When the sound device goes idle it is paused, and whether the next shot is heard afterwards is not checked by any test. The idle device should instead rest so that the next play reliably wakes it and is heard, while an idle game still costs no mixing.

Today the device is checked every kIdleCheckMs while nothing plays and then paused; isPaused reports this, and the next play resumes it. The existing test notes that the wave driver rewrites its file when paused. Because of that, the test cannot confirm that the next shot after a pause is heard, and it leaves that to a real sound server. I want the idle state to be something I can wake cleanly and verify. My plan is to let the context go while the device rests. Each sound's sources belong to the context and go with it, but its buffer belongs to the device and stays. Since this is no longer a pause, I am renaming isPaused to isResting and updating the class comment to match.

On the other side this needs Voices::valid to require sources as well as a buffer. upload should rebuild only the missing half, split into uploadBuffer and createSources, and releaseSources should drop sources alone. The test should pin down several things. The device must not rest under playing music. It must rest later while hasDevice stays true. Playing a second, already open sound must end the rest. The woken driver file must then hold that shot and nothing else.